The app reads the running system's version string and uses it to gate which tables the pages show. On Linux this goes wrong: a distribution version such as Rocky Linux 9.3 counts as "9.3", falls below the 10.9 gates and hides tables that every supported system shows. The gates should always pass on this platform. The distribution's name and version should only be shown to people, in the diagnostic log.

Right now SystemVersion::parse takes the text from services_.systemVersionString. It splits the text into words at single spaces. It picks the first word with two or three dot-separated parts whose leading integer is non-zero, using leadingInteger from device_data/versions.h. It only falls back to 10.9.0 when no word matches. That made sense for macOS strings like "Version 10.15.7 (Build 19H2)". On Linux, though, a string like "Ubuntu 22.04.3 LTS" or a Rocky 9.3 one gets read as the OS version. A 9.x value then fails gates that really mean "every supported system". Tuning the parser for distribution strings would still tie the gates to numbers that mean nothing for them.

So I'll drop parse and the leadingInteger helper, along with the include they needed. In the header, a constexpr SystemVersion::gates() will return the 10.9.0 defaults, and the controller constructor will use it. The systemVersionString service may then lose its only reader here, so its remaining uses and the diagnostic log path need a look. The parse table test and the start-up expectation of 10.15.7 go away.